Several test sources carry lines well past the column limit the rest of the code keeps to. Examples are the two-canvas initializer, the long draw_sprites call, and an assertion message that wraps awkwardly in the sprite-margin test. These lines read badly in review and in side-by-side diffs. The wanted outcome is that these tests are rewrapped to the project's line width with no change in behaviour.

In the DotSpriteMargins test, the array of two software canvases is built on one long line. The draw_sprites call passes the batch, the range, the atlas and Interpolation::Linear all on a single line. The ASSERT_EQ that compares out[0] and out[1] streams its pixel-position message with a continuation aligned under the first <<, which leaves it awkwardly split. The same sort of overlong lines turn up in the neighbouring blur, byte-matrix and faint-blend tests. So this is a pass over the test files, not a fix to one of them. It probably comes from running the project's formatter at its configured column limit rather than from editing by hand.

I only break lines. Initializer elements go under the opening brace. Call arguments continue under the open parenthesis. The ASSERT_EQ message moves to its own indented line, so the whole "t … pixel x,y" stream sits together. The text it prints stays the same: the t value, then the pixel column and row taken from i / 4 with kWidth. Every expression, argument order and assertion stays as it is, so nothing new needs a test. The check is that the suite still builds and passes as before, and that EXPECT_GT(compared, 30) still holds.